The log-capturing helper used in this test file lives only inside it. Other tests that want to open a throwaway log and check its message lines would have to copy it. The helper should be shared from one place so every test that checks log output uses the same code.

Right now this test file defines its own LogCapture class in an anonymous namespace. It resets the log state, opens a log in a TempDir, and its lines() keeps only message lines (those with ':' at index 2) and four-space continuation lines. It drops trailing '\r', lines shorter than 4 characters, and the "I1: Starting log" line. The destructor closes the log and resets the state. Nothing about this is specific to chain lists, and a copy kept in a second file would drift.

I'll move the class into a shared support header in the dudaz::test namespace, alongside TempDir, and keep the filtering exactly the same so these tests behave as before. The file then includes the header and uses test::LogCapture the same way it uses TempDir. While the class is shared, has() and countOf() are worth adding, since other tests will probably want to check for one exact line or count how often it appears. The build rules need a look to be sure the support include path can be reached from here. The existing tests are what pins the behaviour: their expected lines must still match unchanged.